The outbox cancellation only knows about one worker's record in hand. Now several gateways send in parallel, each holding its own record, so cancelling pending records must keep every gateway's in-hand record in the file rather than only one.

Today `cancelar` takes an `EnMano` callback that fills a single `Referencia` for the one worker. The first pass over the outbox finds that record at its offset. If the file was rewritten since, it falls back to the first equal pending line, and that line is never removed. With one `Puesto` per gateway, each worker can be holding a different record, or even two identical lines. So the header needs an overload taking a `QVector<Referencia>`, one per gateway, and the comment on `enMano` becomes "with a gateway".

I keep the callback version and have it wrap its single reference into a vector, so existing callers and behaviour stay the same. In the new version, each reference first claims its exact offset. References not found at their offset then take the first equal pending line that no other reference has already claimed. That way, two gateways holding identical bytes keep two lines, not one. `ServicioEnvio::quitarDeSalida` should switch to gathering the in-hand references from every `Puesto`. A test should give two references with the same line whose offsets have moved, and check that both lines are kept and counted as `enMano`.